When an upload's answer is lost and I rename a group I created before the next sync, the merge fails to recognise the service's copy of that group. The new name matches nothing the service gained, so the group gets created a second time, or my rename is lost. The journal that keeps pending changes across restarts must remember the name the lost upload sent for each new group. Journals written by the current version have to keep loading, and the tests must cover the name surviving a round trip and old journals still being read.

Today a new group whose store outcome is unknown is matched to the service's group in two ways. One is by its current name through gainedGroupNamed. The other is renamedTwinOf, the cautious guess for a group that another device renamed. If I rename the group locally after the lost upload, its current name no longer appears on the service. Unless the strict conditions of renamedTwinOf hold, the merge makes the group again. Even when a twin is found, it only calls settled(), so my local rename is dropped. The fix is for the group to carry what the upload actually sent. StoreChanges sets SentName just before the upload may reach the service, for new groups with local ids. The merger looks the group up by that name too, and then does a three-way name merge with the sent name as the base. That way a rename here still goes on, and a rename on both sides becomes a conflict.

This only holds across restarts if the journal stores the field. The journal format gets a version bump: 3 adds a group's SentName after its base, and versions 1 and 2 are still read. I could derive the sent name some other way, for example by treating Original as the base. But a new group has no confirmed Original, and the comments say so. Recording the sent name explicitly is the only reliable base.

In this test file I extend the round-trip test, KeepsEveryPendingRecordWholeWithItsBase. Alongside the SentFields it already fills in for new contacts, I give each new group a SentName. I use a non-ASCII value ("Sent ä") so the string encoding is exercised, not just the field's presence. Then, for every group read back, I assert that SentName equals the one in the book. Groups that are not new keep an empty SentName, and that should come back empty too. The existing count of 8 records and the FirstChange expectation stay as they are, since no records are added.

The other thing to pin down is backward compatibility. A version-2 fixture, written by the version before this one, describes a renamed group ("Family" to "Kin"), a new group "Choir", a contact changed to London, and a new contact in Choir, all after a lost store. Reading it must give the same account, StoreOutcomeUnknown set, both groups with their names, states and originals, and empty SentName for each. The contacts must still be whole: the new one keeps its SentFields and its membership in the new group's id. That membership check catches any misalignment from reading a group field that version 2 did not write.

Finally the test re-encodes the journal through JournalBook and EncodeJournal, and checks that both groups survive, which proves an old journal is rewritten in the current format. This mirrors the existing first-format test, so the pattern stays consistent. I still need to check that the version-2 fixture file actually exists under the fixtures directory alongside version1.